The HTTP client tests and the account tests each carry the same setup: a temporary HOME plus their own HTTPS test service, started in SetUp and torn down in TearDown. Every new suite that needs this copies it again. The setup should live in one shared place, so suites stay short and can't drift apart.

Right now the HttpClient fixture derives from TempHome. It overrides SetUp to call TempHome::SetUp and then emplace a TlsService rooted at root / "ca". Its TearDown resets the service before calling TempHome::TearDown, and it holds the service in a std::optional member. The Account fixture repeats the same three pieces. I'll move them into a TempHome subclass next to TlsService in the shared test header. That header then needs <optional> and the TempHome header included. Both fixtures will derive from the new class and keep only their own helpers, such as send here. I'm choosing a base class over a free helper or a mixin member because the fixtures already use gtest's SetUp/TearDown inheritance.

The order matters and has to be kept. The service has to be reset before TempHome removes its directory, because the service's CA files live under root. Test bodies keep using service-> unchanged, since the member name stays the same. No new test is needed: the existing suites should pass just as they do now, which shows the refactor changes no behaviour.